The end-to-end tests for velc start a fresh emulator for many small checks. For example, raw mode gets a test of its own that starts an emulator just to send one request, even though the startup test next to it already has a running emulator. Each extra emulator makes the suite slower and adds setup for no gain. I want these small checks folded into neighbouring tests that already have an emulator running, with every behaviour still checked. I also want single-use `using` aliases dropped in favour of qualified names, so the test files stay short and consistent.

Right now `Startup.FailuresBeforeTheModeAndNotifyMode` already builds an `Emulator sim` for the notify-mode part and then ends. Straight after it, `RawMode.PrintsTheReplyAndExitsWithItsCode` builds a second `Emulator` only to send one `--raw` GetParameterValues request for `Device.Nope.`. It checks that the exit status is `9005 & 255` and that the output starts with the pretty-printed error reply. Nothing in that check needs a fresh daemon. The Device.Nope. error comes out the same on the emulator that the startup test already has.

So I fold the raw-mode check into the end of the startup test and reuse `sim` and the existing `e2e::Run r`. I rename the test to `FailuresBeforeTheModeNotifyAndRawMode` so its name still says what it covers. Order matters here. The notify part reads `requests.log` and looks for `"Group":9`, so the raw request has to come after that read. Otherwise the log would hold extra traffic when it is searched. A `find` would still match, but keeping the steps apart makes the test easier to follow. I drop the trailing `"ignored"` word from the raw call and keep the JSON on one line. The assertions that matter stay: the status check and the `rfind(..., 0) == 0` prefix check on the `<< {` reply, with `r.out` printed on failure. I could have made the raw request a test fixture shared by both tests, but that is more machinery than one extra request on an emulator that is already running needs.

`using e2e::Certs` is only used in `Tls.VerifiedConnectionsAndRefusals`. I remove the alias and write `e2e::Certs` at its two declarations. The other aliases, `Emulator` and `Strings`, are used widely, so they stay. The same tidy-up runs through the sibling test files. Tests there get folded into neighbours that already own an emulator, such as the stdin and Lua-limit script checks and the request-mode `lua` case. Each one-off `using e2e::last_line` becomes a qualified call.

What must still hold after the fold is this. The connect failure exits 1. Notify mode prints "Unsupported :(" after joining group 9. Raw mode exits with the low byte of 9005 and prints the error reply whole. The prefix check keeps the output on failure, so a broken run is easy to read.